The second view works out its own centre (the focus body, or the barycentre of the focus body's system when the anchor is off) separately from the main view. The two calculations already differ in how they treat non-finite positions or masses, so the two windows can centre on different points. Both views should centre on exactly the same point, and the rule should be kept in one place.

Today Form2::pPplot repeats the running-mean barycentre loop that MainView::viewCentre uses, but the copies have drifted apart. The main view skips a candidate centre if any of its coordinates is non-finite, and it always adds the member's mass to the running group. Form2 accepts any candidate once q is finite, and it keeps the old group mass when a member is skipped. So a NaN mass or a non-finite position can produce a different centre in each window. Patching the second copy would only postpone the next divergence. Instead I move the main view's body into a free function, SystemCentre, that takes a const State, fills in cx, cy and cz, and returns the group mass. Both views then call it.

The function has to be free and read-only because Form2 should not change the state's GroupMass. viewCentre keeps that side effect: it writes the returned mass only when the anchor is off. With the anchor on, the function returns GroupMass unchanged, so the write would change nothing anyway. The declaration goes in the main view's header, which the second view must now include. A test should build a system that contains a zero-mass member and a non-finite member, then check that both views report the same centre. It should also check that with the anchor on the centre is the focus position, and that drawing the second view leaves GroupMass untouched.